The notices about pictures that are not published put the file's name at the end, as in "Not published, the file is gone: leaving.jpg". When several notices stack up, the name is the part the user needs to find, and it is hard to spot. The file should come first, followed by what happened. For example: "leaving.jpg: not published, the file is gone", or "stuck.jpg: not published yet (not a regular file); it will be tried again". The publishing queue tests still expect the old wording and need to follow.

In the queue tests, the notices about pictures that were deleted or renamed away are still expected in the old shape, with the sentence first and the file name after a colon, such as "Not published, the file is gone: deleted.jpg". The wording is changing so that each notice starts with the file's name, then a colon, then a lower-case description. For a file that cannot be read, the description also gives the reason in parentheses and says it will be tried again. These tests compare the whole string, so every expectation that names a gone file (leaving.jpg, IMG_0001.jpg, deleted.jpg) has to be rewritten in the new form. I keep the comparison exact rather than loosening it to a substring match, because the order and wording are the very thing being pinned down.

The file-handling tests need the same update, including the unreadable-file notice. The notice-producing code probably changes with them, but I still need to look at where those strings are built.

While I'm in this file, the refused-for-good test has a hand-written loop that advances the clock one minute sixty times and turns the event loop between steps. The controller tests repeat that same loop. I'm moving it into the shared fixture as letAnHourPass so all three tests read the same way. Its behaviour stays the same: minute-long steps with processEvents between them, so any retry scheduled within the hour would fire. The assertions that follow it, such as the single server request, keep checking that nothing was sent again.